The get_baseline export benchmark prints its throughput and memory figures as ad-hoc stderr lines with their own wording and layout. Other benchmarks probably use a shared reporting format, so these results are hard to compare or collect with the rest. Both measurements should be reported in that common format, with clear labels, units, the reference, the ratio and the target.

Right now main() measures engine throughput and bare-SELECT throughput, computes figure, reference and ratio, and hand-formats one fprintf line. That line states the page size via kPage, the target ">= 0.3", and appends "OK" or "BELOW TARGET". A second fprintf gives the peak resident growth in KiB for one call exporting kRows rows. Neither line follows a shared layout, so anything that gathers benchmark output has to parse this file's own wording. I plan to include BenchReport.h and call benchResult twice. The throughput call gets a label, figure in lines/s, the reference description "bare prepared SELECT + fprintf", the reference value, figure / reference, and the target ">= 0.3". The memory call gets after - before cast to double in KiB, "-" with zeros for reference and ratio, and the target "flat".

The local ratio variable goes away because I compute the ratio inline. I also drop the OK/BELOW TARGET verdict, on the expectation that benchResult judges the ratio against the target string. That needs a check in BenchReport.h, along with how it treats a zero reference and ratio. The labels state 200 000 rows and pages of 10 000 as literal text, so they will go stale if kRows or kPage change. I should also update the header comment so it says the figures go to stderr through BenchReport.h.